The transmitter link's failure messages ("Cannot open port …", "Timeout reading data", "Packet CRC error", "Transfer cancelled" and the rest) are fixed English strings in the link header. They stay English even when the program runs in German. The "Data checksum error" and "Data magic error" texts and the "All modes" trim caption have the same problem. All of these should follow the chosen language like the rest of the window.

Today the link header defines each failure text as an English string_view constant, such as kErrCannotOpenPort, kErrTimeout, kErrPacketId, kErrPacketCrc, kErrBufferTooSmall, kErrInvalidSlot, kErrInvalidSize and kErrCancelled. Some carry a comment naming a translation identifier such as up02.err_timeout, but nothing looks those up. TUP02Tool assigns the constants straight to last_error_. A local FormatText splices the one "%s" or "%d" value in, so the message never reaches the catalogue. I'll delete these constants and make the header include the shared named-texts module. Each site then asks for Text(TextId::…), and the port name goes through the shared FormatText with a value list. Keeping per-file English constants and translating at display time would be weaker, because the dialog can't tell which English string a formatted message came from.

The same treatment applies to the transfer header's data checksum and magic texts, which become TextId aliases, and to the "All modes" caption in the model rules. Probably the named-texts table still needs entries for the invalid slot and invalid size refusals that CheckTransfer uses, with the placeholder kept. Tests should check that each failure path still yields the English text with the port name filled in. They should also check that the window shows German captions when started in German.